The microphone level readings the media engine sends to the level observer are made up: a slow swell with noise, roughly 40 to 85. They bear no relation to what the microphone picks up. When a PulseAudio source is being captured, the readings should report its real level. When no sound server can record it, they should fall back to made-up values so that callers still get readings.

Today the event thread's run loop takes the level observer under m_mutex, drops the lock, and calls onCaptureDataDB with nextLevel(). nextLevel only advances m_levelStep and builds a sine swell plus noise. The engine will own a meter that records the chosen source on its own thread. So the event thread only needs a way to be handed that meter and to read its level instead of generating one. I'll add a setter that stores a shared_ptr under m_mutex. In run, I copy the shared_ptr while the lock is still held, then pass the raw pointer to nextLevel after unlocking. The local copy keeps the meter alive during the observer call even if the engine swaps or resets it at that moment. Reading m_levelMeter without the lock would race. Holding the lock across the read would break the rule that m_mutex is never held while an observer runs.

When the pointer is null, nextLevel keeps the made-up readings unchanged. stop must also drop the meter so nothing keeps it alive after shutdown. The engine side sets and clears the meter when capture starts and stops. A test should pin down that a set meter's level is what the observer receives. It should also check that clearing the meter brings back made-up values.